Error lines on standard error sometimes start "Error: Error: ..." or "Error: Error writing ...". This happens because the default error handler, and the GUI handler that also echoes to stderr, always add "Error: " even when the message already begins with that word. Each message should carry the prefix exactly once, however it is reported.

Right now DefaultErrorHandler and the wx ErrorBoxHandler each do their own fprintf of "Error: %s\n" and then flush stderr. Several callers already write texts that open with "Error" ("Error writing x.txt: ..."), so the word comes out twice. Fixing each caller's text would be fragile. Both handlers should share one helper that writes the line, decides about the prefix and flushes. I declare it in this header next to ErrorMessage and update the comment so the default handler is described in terms of it.

The check has to match the word "Error" and not just the letters. "Errors in line 3" still needs the prefix. A bare "Error" is left alone. Lower-case "error:" counts as not prefixed. So I compare the first five characters and require that the next character is not a letter. A null text prints "Error: (null)". The test should cover these cases through the default handler, plus a text with "Error" later in it, which still gets the prefix.